Every place that needs one name for a game folder or file now works it out in its own way. The Windows finder has its own resolver, and the other platform's finder canonicalizes the path. Spellings that differ in case, slashes, "." or "..", or that go through a link, should all give the same real path, and a missing path should give an empty answer. That single rule needs a contract test so every platform keeps to it.

Today the Windows game finder has a private FinalPath. It opens the folder with CreateFileW and asks GetFinalPathNameByHandleW for the final name, then strips the long-path prefix and the trailing separator. The other finder calls fs::canonical directly. Duplicate detection depends on these answers, because Found::Add compares the final path against the folders it has already seen. So the two platforms can disagree on what counts as the same folder. I am moving this into a shared RealPath in host/real_path.h that takes and returns narrow strings, and the Windows finder will call it through utf16::Widen and utf16::Narrow. Calling the existing resolvers separately would leave nothing for one test to hold them to.

The test has to pin the contract down. A folder and a file inside it both resolve, and the file's real path starts with the folder's. Backslashes, a different case such as "GAME", "pmodel/..", "\.\" with a trailing separator, and "../../game" all give the folder's answer. A mixed-case file path gives the file's answer. Some of these only match where the filesystem ignores case or treats backslashes as separators, so whether each implementation handles them on every platform still needs a check. A directory symlink to the folder resolves to the same file, but only when creating the link succeeds, because making links may be refused. A missing path returns "".